The project-command file still has a few statements that aren't laid out the way our formatter lays them out. These are the deployer constructions in the slide-show and screen-saver output commands and the final call in the web-gallery command. Other files touched in the same pass have the same problem: wrapped lambdas, argument lists broken at odd points, include order. Running the formatter over the tree rewrites these spots and produces noise in unrelated reviews. I want these statements to read exactly as the formatter would leave them, with no change in behaviour, so later diffs only show real edits.

In CreateOutputSlideShow, the file-set branch builds a TFileSetSlideShowDeployer with its arguments broken differently from the neighbouring TExeSlideShowDeployer branch. It wraps after GetProgramFolder() and pushes &naming onto a third line, where the formatter would fill the first line up to the column limit and fit the rest on one continuation. In CreateScreenSaver, the formatter would break after Adopt( and start the new-expression on the next line rather than packing it behind Adopt(. In CreateWebGallery, the closing std::move(task) sits alone on a line although it fits on the line before. None of this changes what runs; it is purely where lines break.

I am matching the formatter's output rather than picking my own wrapping, because the point is that a fresh format run leaves the file untouched. The alternative of hand-aligning continuation arguments would drift again the next time anyone formats. I keep every argument in the same order: outputFolder, FileSetViewerName or screenSaverName, documentName or OutputDocumentName(...), FForm->Document(), &convert, &naming, and autorun or false. The deployers must receive exactly what they did before. The RunOutputTask messages, folder and the true/false flag also stay identical.

The same formatting pass touches other files as well. That includes the slide commands lambda chain and the include order in an end-to-end test, which moves QElapsedTimer and QSet into sorted position. It also covers wrapped EXPECT lines in the tests. There is nothing new to test here; the existing project-command tests, which trigger the output actions, should keep passing unchanged. The useful check is that running the formatter afterwards reports no further edits to this file.